The compressor's detector always hears its key through one fixed side-chain high-pass, and nobody can change or audition it. Users want to pick a different key filter, with the unit's own filter staying the default. They also want a switch that puts the filtered key on the output, so they can hear what the detector responds to while they tune. Choosing a filter must not click. The default path must be no slower than it is today. Listening must keep working when the wet path is held out, and the meters should keep showing what the unit would do.

Today the engine keeps one FirstOrderSection, sideChainFilter, with one float per channel in sideChainStates. filterInputs runs it in the same pass as the input pole so the recursions of every channel overlap. The header hands this section out through sideChainHighPass(). There are 21 parameter slots, ending at oversamplingSlot, and no slot touches the key. In core, when isFullyOut() is true the detectors are cleared and nothing after that runs, so there would be no key to hear with the wet path held out.

The key filter has to become something the user can choose, so I am moving it into its own KeyFilter in a separate file. The engine owns a KeyFilter member called key, and the header exposes keyFilter() in place of sideChainHighPass(). I am adding two slots: keyFilterSlot picks one of KeyFilter::numChoices, and listenSlot is an on/off switch. That makes numSlots 23, and the static_assert now checks listenSlot. Listening gets a new smoothed value, listenShare. Ramping it means switching the key onto the output fades instead of clicking, the same way wetShare does. The setParam comment changes so that slots beyond 22 are the ignored ones.

The hot path matters. I could route every key through KeyFilter::process, but that adds a call and memory traffic to the default case, which is the case nobody should pay for. So filterInputsFor becomes a template over a key path. One path holds the unit's own section and its states in registers. It is taken when the key filter is the unit's own filter alone and the user is not listening. The other path handles any choice, including a crossfade between two filters during a change. While listening it also writes each frame's key to a new buffer K. The written key is drawn toward the channels' mean by the link value, so it matches what the detector hears after the link. K is laid out like F, and keyPlane addresses it, so the output can read the key with the same latency offset as the filtered input.

isListening() is true whenever the listenShare ramp's target, value or step is non-zero. That includes while it fades out, so the key is still written until the output no longer uses it. core has to carry on past isFullyOut() when listening, and a final listenToKey blends Y toward the delayed key by the listen share. When listenLaw switches listening on from fully off, it zeroes K so the user never hears a stale key from the last time. sizeWork assigns K as zeros. reset() and clearWetMemory() have to reset the key filter, because the removed sideChainStates no longer exist. wetPathRests must ask key.rests(channels) in place of checking those states.

For the choice law, a value spreads over the choices in fifths and rounds to the nearest one. A NaN value must fall back to the unit's own filter (choice 0), and the top is clamped to numChoices - 1. Written as "position >= 1 ? ... : 0", the NaN case goes to 0 because the comparison fails.

Tests should pin down several things. With default settings the output must be sample-identical to before, and the unit-alone path must still be taken. Each filter choice should be selectable, with a NaN value mapping to the unit's own filter. Changing the choice mid-stream must not step the detector level. With listen on, the output must equal the delayed, linked key once the ramp has settled, including with the wet path held out. Switching listen off must fade back to the normal output, and a second listen must start from silence in K. After reset the chosen filter should apply at once, not as a change.